The backup code and the disk-space code each carry their own copy of the "can I create a file in this folder" probe. Keep one exclusive-create-then-remove check that both use, so the two cannot drift apart in how they open, clean up or report errno.

Today writeProbe in the anonymous namespace builds a random ".lk-probe-" name under the folder. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600 and returns errno on failure. On success it closes and unlinks the file and returns 0. backupWriteProbe in the backup form repeats the same open, close and unlink inline on a "~F<n>.tmp" name, retrying while the result is EEXIST. I want to split writeProbe: the name stays private, and the open/close/unlink part becomes probeWrite(path), outside the namespace and declared in the header. Taking a full path rather than a folder lets the backup caller keep its own naming and its retry loop. It also drops the fcntl and unistd includes there.

The exclusive create matters. An existing file with that name must never be opened or unlinked, so EEXIST has to come back unchanged for the retry loop to work. A test should check three things. A writable folder gives 0 and leaves no file behind. A path that already exists gives EEXIST and the file is untouched. A missing or read-only folder returns its errno.